The argument order of CRuleVerdict::Refuse is awkward. Today every caller passes the field, then the message key, then the user-facing text, even though the key is often empty and the text is what matters. The visible text should come straight after the field and the key after it, so rule code reads naturally. The order should then be the same in every caller, with no change in what users see.

Right now CheckVulnerableGroups builds two refusals, and both pass the key before the ClientRuleText message. The MSM/female case passes "msgMSMCantBeAWoman", and the exclusive-combination case passes an empty QString() as the key. Other callers do the same, among them CheckClientCode, the history DateTaken/ChangedMeanwhile/DateMissing helpers, and the drugs and social sub-tabs. Some, like the history helpers, also pass a trailing page argument. Once Refuse takes the text second and the key third, every call site has to swap those two arguments. The trailing page stays last.

Both the key and the text are QStrings, so the compiler won't catch a call site I miss. It will silently show the key as the message. I'll probably search for every Refuse call across the project rather than trust the files I remember. Keeping the same two values and only reordering keeps behaviour the same. A test should pin down that a refusal from CheckVulnerableGroups, for a female client in the MSM group, reports the translated text as its message and "msgMSMCantBeAWoman" as its key. It should also check that the combination refusal has an empty key.